The preset menu can load a preset from a file, but it offers no way to teach the plugin from a MIDI file. Users want a "Teach from MIDI file…" entry in that menu, so they can learn from an existing performance without playing it in live.

Today the preset menu ends with a short tail of file actions. The test checks that "Load from file…" sits exactly three entries from the end, and it also checks for "Show presets folder". I am adding a "Teach from MIDI file…" entry. It belongs with the file actions, after "Load from file…", so that entry now sits four from the end. I keep the distance check rather than dropping it, because it is what pins the tail's ordering.

The menu building code and whatever handles the new item need to change too. That means probably a file chooser filtered to MIDI, then feeding the notes into the existing teach path. That handler still needs a look. The label uses the same UTF-8 ellipsis as "Load from file…", so the test builds it with CharPointer_UTF8 to match exactly. The test should confirm the entry is present and that the factory and user entries before it keep their positions and ticks.